In the vertical-drop design, the pool-basin choice (plain pool or pool with floor blocks) is stored in two ways: as a yes/no flag in the boxes and as a separate float code read from line 24. Reading a file leaves the flag alone unless the code matches, and the window works the option out again. The choice should be carried as one pool value everywhere. Files must still hold 1 for the plain pool and 0 for floor blocks.

Today VerticalDropBoxes carries a bool, withoutObstacles, and VerticalDropDesign has a separate float BasinType for line 24. parseVerticalDropFile fills BasinType with optionLine(lines, kBasinTypeLine, 0, 1) and leaves withoutObstacles at its default. applyVerticalDropDesign saves the current withoutObstacles, copies the boxes over it, puts the saved value back, and sets it again only when poolBasinOf(BasinType) names a pool. OpenDesignFile then reads state.basin.Type to choose a radio button, and controlAndBasin turns the bool back into a PoolBasin. So one choice is converted in three places, and two of them have their own "other code leaves it" branch.

I'll have the boxes hold a PoolBasin instead of the bool and drop BasinType from the design. Parsing line 24 goes straight to a pool and throws DesignFileFormatError NotAnOption when the code names none. Writing uses basinTypeCode, so 1 and 0 keep their meanings. Apply then only copies the boxes and sets state.basin.Type from the pool. The window finds the radio button for a pool in both directions, selectBasinOption takes a pool, and the floor-block room check uses the pool rather than !withoutObstacles. Tests should check that each pool writes "1" or "0" on the last line. Reading the file back must restore that pool into boxes that start out holding the other pool, and set basin.Type to the matching code. A "2" must throw.